When an instance's file or its manifest row cannot be written, for example because the disk is full, the batch run today fails with an export error or a raw journal status. It goes on making instances that will most likely fail the same way. The set should instead end at that instance, as it does at a stop, with a clear line, so that --resume can carry on later.

Today Record treats an incomplete instance as an export failure. It sets exitCode to kExportFailed and returns 0, so the loop carries on with the next instance. When the journal append fails, Record hands back whatever journal.Append returned. Neither path tells the caller that writing itself broke. I want a distinct signal, kWriteFailed, which is a negative value so it cannot clash with an exit status. Record returns it whenever made.writeFailed is set or Append fails.

I flag it on InstanceMade rather than treating every incomplete instance as a write failure, because refusals, stops and memory errors also leave complete false and must not end the set this way. So WriteOutputs sets the flag only on a FileError. kExportFailed still goes into outcome.exitCode for an incomplete instance. The callers in the one-at-a-time and two-lane loops must catch kWriteFailed and end with the failed-write line. In lanes that means closing the window and listing the instances beyond the cut that have files but no row. Tests should check that no instance is begun after the failure, and what the final line names for a failed row and for a failed file.